Several source files each carry their own private helper that strips leading and trailing blanks from a string (trimmedBlanks, trimBlanks, trim), all written slightly differently. Blank-trimming should come from one shared place, so that a fix or change in behaviour applies everywhere consistently.

In this file, Ccall_Click decides whether a supply is named by comparing a trimmed ProjectLines[10] with "None". It uses a local trimmedBlanks that strips only the space character: it returns an empty string when there are no non-blank characters, and otherwise takes the substring between the first and last non-space. The water-supply selection, the check-run initialisation, the calc options dialog and the project file reader each hold a near-identical private copy. I am replacing all of them with the single Trim that platform/text.h provides and including that header in each file.

The key edge case is that the shared Trim has to behave the way these helpers do: strip only ' ' and return empty for an all-blank string. I still need to confirm it does not also strip tabs or CR. Otherwise, lines read from the project file could compare differently, for example "None" followed by a stray carriage return. Several copies are the same helper under other names. The ltrim and leftTrim helpers stay as they are. A test should pin down Trim on an empty string, an all-blank string, interior blanks and a string with no blanks, and check that "  None  " still counts as no supply being named.